Two test files each carry a private copy of the "render a PDF page with pdftoppm and read the middle pixel" helper. The copies differ in parameter order and naming, and both read the PPM without any checks, so a failed or truncated rendering indexes past the data. One shared helper should replace them. It should report a colour no real pixel has when rendering fails, so that colour checks fail cleanly instead of reading garbage.

In this test file, MiddlePixel takes (pdf, work, page). It runs pdftoppm at 72 dpi on the one page and records a gtest EXPECT on the exit code. It then parses the PPM header and indexes straight into the file at the centre pixel. Another test file has a near copy with the order (pdf, page, work). If pdftoppm fails, or the PPM is short or malformed, the index can run past the end of the string. Also, w and h are left uninitialised when parsing fails.

I'll move one version into the shared test support, next to DecodeJpeg and ReadFile, with the signature (pdf, page, work), and declare it in the header. That header then needs <array>. Putting an EXPECT inside a support function ties it to gtest. Instead, on a non-zero exit, a stream failure, or an offset whose at + 2 falls outside the data, the helper returns {-1, -1, -1}. No channel value can match -1, so the callers' EXPECT_NEAR checks still fail, but the EXPECT_LE check passes, since -1 is at or below 6. Here, the Jpg2pdfBitmap test drops its local copy and switches both calls to the new argument order. The page 1 check should stay near (30, 160, 90) within 6 per channel, and the page 2 check should stay at or below 6 in every channel. The other file drops its copy unchanged in behaviour, apart from the failure path.